After a sale is saved in the sales entry screen, the customer's open and overdue receivable figures still show the amounts from before the sale. Pressing Preview or Restore Preview on a just-saved sale builds an unsaved preview, not the stored document with its number. Both figures and the printout should match the stored sale.

Today onSimpan writes back the stored number into m_nomor, marks the grid saved and disables Simpan and Preview. It does not refresh m_open and m_overdue, which were last filled when the customer was picked, so the screen understates what the customer owes. onPreview and onRestorePreview also ignore that the sale is saved. Preview commits the grid and checks a draft document. Restore pulls lastPreviewLines from the database. Neither shows the saved sale with its assigned number. I'll keep the stored number in a new member, m_saved, set right after saving. While it is non-empty, both preview paths forward to onCetak, which prints the stored sale. I'll recompute creditView for doc.kodePelanggan as of clock::today() inside guarded, so a read failure after a successful save only reports and doesn't undo anything.

m_saved must be emptied in clear(). Otherwise a new sale started with Baru would still print the old one. fillFromOrder should clear a saved sale before loading an order, so a delivery gets a new number. A test should check that the open figure grows after saving. It should also check that Preview and Restore after a save print the stored number, and that after clear() Preview builds a draft again.